Today, showing a desktop notification runs on whatever thread asks for it, and that thread waits for the notification service. If the service takes calls but never answers, the event listener behind it stalls and stops taking in events. I want a way to hand an event to the notifier and return at once, so a slow or wedged notification service holds up nothing upstream. Events should still appear in the order they were posted. The backlog should be bounded: when it overflows, the oldest events are dropped, and the number dropped is logged once rather than per event.

Right now Notifier shows events only through notify(), which calls the NotificationCenter on the caller's thread. The listener's callback thread therefore blocks for as long as the center blocks. A server that accepts calls and never replies stalls intake completely. The new post() needs a queue and a worker thread that belong to the notifier. I keep the queue state in a private struct held by unique_ptr, so the header stays free of thread includes. The worker starts lazily on the first post, so a notifier that only ever calls notify() never spawns a thread. If creating the thread throws, that one event is lost and the caller carries on, because Notifier must never fail outward.

The worker pops the front event, releases the lock, calls notify(), and takes the lock back. Notifications then come out in posting order. A stuck center blocks only the worker, and posters can keep queuing meanwhile. Once kMaxWaiting events are waiting, post drops the oldest and counts it. The worker logs the total only when it empties the queue, then resets the counter, so a long flood produces one log line instead of hundreds. The destructor sets stopping under the lock, wakes the worker, and joins it. The join waits for any notification already in progress, which the center's own calls bound, and anything still queued is discarded. Copying has to be deleted, because the lambda captures this.

A test should drive the real listener and notifier against a silent server. Every post should return quickly while the worker is stuck. After a working server takes over, a fresh event should show promptly. Each of the 300 events should end up shown, skipped, or counted as dropped, each exactly once and in order.